Hits added to the analytics hit stores sit uncommitted until something saves them. If the app moves to the background or is killed, those hits can be lost. The application needs a way to tell the analytics library when it is about to resign active or terminate, so that every store saves what it holds.

Right now the PLU facade exposes only process-wide helpers like sharedLogger() and thread(). It has no lifecycle hook. Hits added to a PLUDataStore are not committed straight away. Nothing on the application side can force a save before suspension or exit. PLUDataStore already offers saveAllStores(), so the simplest fix is two static entry points on PLU, applicationWillResignActive and applicationWillTerminate, each calling it. That keeps the host app talking only to the public PLU header and not to the internal store class. I'll keep two names instead of one generic flush so they line up with the platform's lifecycle callbacks and can diverge later if termination needs more work.

The declarations go in the PLU header with a comment, and the source file needs the PLUDataStore include. saveAllStores() runs synchronously from whatever thread calls it, so I should probably check that it is fine being called off the worker. The test should add a hit on the worker and check that nothing is committed yet. Then it calls the resign hook and expects one committed row. After adding a second hit and calling the terminate hook, it expects two.